Several source files are formatted inconsistently: some short functions sit on one line, a sort comparator lambda wraps differently from similar calls, and trailing comments use uneven spacing. Bring the files into one consistent style so diffs stay small and readable, with no change in behaviour.

In this file, `Byte` is written as a one-line function while its neighbour `DataByte` puts its braces on their own lines. In `MidiFile::EncodeTrack`, the `std::ranges::stable_sort` comparator is broken across three lines in a way that does not match how other long calls wrap. The other files show the same drift: one-line `Bit`, `CellIf`, `Tempo` and `PrintTo`; long `push_back` calls and range-for headers that run past the usual width; and trailing comments with three or more spaces before `//`. This is probably leftover from hand edits rather than from running the formatter.

My plan is to reformat the files in the project's formatter style and not fix each spot by hand, so the result matches whatever the formatter produces next time. Every edit is whitespace and line breaks only. The comparator logic, the `track.ended` check and all tokens stay exactly as they are. No new test is needed. The existing tests, including the MIDI case table that gets rewrapped, should build and pass unchanged. A formatting check, if the project runs one, should then report no differences.